When the program runs in German or Brazilian Portuguese, Qt's own texts still appear in English. This includes the standard dialog buttons such as "Cancel" and Qt Quick's messages. The interface should speak one language throughout. Whenever the program's own translation is active, Qt's texts should follow it. A machine without Qt's translation files should keep working quietly with those texts in English. Qt's translations should never switch on for a language the program itself does not translate.

Today LanguageManager installs one QTranslator, for the program's "tarvena_<locale>" catalogue from m_translationDir. Each change replaces it. Nothing loads Qt's own catalogues, so QPlatformTheme's "Cancel" and the QQuickAnchors messages stay English. I want to add translators for "qtbase_" and "qtdeclarative_" alongside it. They should use the same locale candidates that translationCandidates produces for the program's catalogue, so that a pt_BR choice falls back the same way in both. I would load them only when the program's catalogue loaded. Gating it this way keeps Qt's texts from speaking French while the rest of the UI is English. Like the main translator, these translators must be removed and cleared on every change. Otherwise a switch from de to pt_BR leaves stale German texts behind.

The folder defaults to QLibraryInfo::TranslationsPath. I would add a constructor parameter, empty by default, so tests can point it at an empty directory. A missing Qt catalogue must stay silent, as QTranslator::load already is. Tests should cover three things. First, de and pt_BR (each reached after a switch from another language) give translated Qt strings, and en gives English. Second, an empty Qt folder still gives the program's German while Qt's texts stay English. Third, "fr", which has no test catalogue, leaves Qt English. None of these should produce warnings.